This drawing header doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the comments on the Edge enumerators are padded with extra spaces. It should be brought into line so formatter checks pass and future diffs stay free of whitespace noise.

The header includes "platform/gdi/objects.h" before "platform/core/types.h". Sorted order puts core before gdi, so the formatter wants them swapped. The Edge enumerators kRaised, kPushed, kSunken and kEtched each have a trailing comment set off by three spaces. The usual style is two spaces before a trailing comment, so the formatter would shrink that gap. None of this changes behaviour; it is pure formatting drift. I'll make the adjustments by hand so the file matches exactly what the formatter produces.

Swapping the includes is only safe if this header doesn't depend on one of them being included first. Nothing here suggests it does, but I still need to check that objects.h is self-contained. The enum values, their order and the DrawEdge, FillSolid and SysBrush declarations stay exactly as they are. No test needs to change. The useful checks are that the project still builds and that the formatter reports no further changes for this file.